The test harness that records from the simulated capture box can only play a fixed 1280×720 YUY2 mode at 30 frames a second, stamped by the device clock, with no sync pattern. We need end-to-end tests that record a sync pattern from a USB 3.0 box stamped by the system's millisecond clock, at rates such as 59.94. They should prove that picture and sound stay together even when the box's audio clock drifts.

The recording fixture's constructor builds a SimulatedVideoSource on the fixed kModes and a default SimulatedAudioSource. It then opens the session with the system-clock flag false and capture::kFormatYuy2 hard-coded. No test can choose the mode, the clock or the content. I'll keep the default constructor but have it delegate to a new one that takes a span of modes, a systemClock flag, and an optional shared SyncPattern. The sources now accept a pattern, and the same pattern goes to both of them so the flashes and the clicks come from one schedule. Both sources are created with RealTime pacing. For video I pass nullptr for the picture controls, so the source keeps its default controls.

Only the first mode is recorded. The capture format passed to openSession therefore has to follow modes[0].format: Mjpg maps to kFormatMjpg, Nv12 to kFormatNv12, and anything else to kFormatYuy2. Hard-coding YUY2 would be wrong for a caller that passes MJPG. The caller must pass at least one mode, because modes[0] is read without a check. The fixture also needs the span header. The new tests record twenty seconds at 60000/1001 with the system clock, with zero drift and with 200 ppm of audio clock drift. Decoding the file, they should show no frames off the grid and click-to-flash offsets held within tight bounds.